The installer can put shortcuts on the desktop, in Quick Launch, in SendTo, in the user's Start menu and in Startup, but it cannot put a product's shortcut into the all-users Start menu Programs folder. Location code 5 resolves to nothing today, so such a shortcut is silently skipped. We want code 5 to mean the all-users Programs folder. The shortcut should go into the publisher's folder there, which is created if missing and shared if another product already made it, or straight into Programs when there is no company name. The uninstaller must remove it again.

Today GetShellFolderPath knows location codes up to 4, each read from the current user's shell folder values. Anything else, 5 included, falls through to an empty string. CreateShortcut gives up on an empty folder without telling the caller. The test for each location code pins 5 and 255 to empty. UnknownLocationWritesNothing feeds 5, 6 and 255 and checks that neither the desktop nor the root of C: changes. A machine-wide Start menu entry therefore cannot be made at all. That is the gap: products install for every user, but their Start menu shortcut lands nowhere.

I give code 5 the all-users Programs folder. I resolve it through SHGetFolderPathW with CSIDL_COMMON_PROGRAMS and fall back to the local-machine "Common Programs" value if the shell call fails or returns nothing. I do not simply read another registry value the way codes 1 to 4 do, because the shell's own answer is the authoritative one for the common folder. The first unused code then becomes 6. The unknown-location test moves to 6, 7 and 255. The location table gains 5 with a real path and 6 as empty. The non-empty check widens from location 4 or lower to location 5 or lower. For the expected value the test asks the shell directly in a small local helper, so it checks against the system rather than against the code under test.

Placing the shortcut in a company subfolder needs more than CreateShortcut gives today, because that function only writes into an existing subfolder. A separate entry point, CreateStartMenuShortcut, takes a target, a display name and a company folder. It creates the company folder when there is one, ignoring the error if the folder already exists so that another product's folder is shared. It then writes the link and returns the link path only if the file really exists, so the caller learns about a failure that CreateShortcut hides. With an empty company name the link goes straight into Programs.

The new test covers three cases: a company folder the call makes itself, one that already exists, and no company at all. Each case checks the returned path and that the file exists. It checks that the link resolves to the target and that the working directory is the target's folder with a trailing backslash. Every path goes through Remember and is deleted at the end of the case, because this writes into a machine-wide folder. Writing there probably needs elevation, so the test likely has to run with rights to ProgramData.

Removal has to follow. The uninstall system interface needs a Programs folder of its own, so fakes and the real-machine test tree can redirect it. RunRemoval should delete our link from the company subfolder and remove that folder only once it is empty. It must leave another product's shortcut and the folder holding it in place, and report whether the folder went. Shortcut counts rise by the Start menu copies. In the ordering test the Programs folder is handled after Quick Launch and before the install folder.